The job copy always reopens the spool file by name when the job prints. When a document has already been kept for the job, that copy should be used, and the spool file should only be the fallback. Something else may also be reading that same kept document, so the job copy must still produce the whole document. A read error in the middle of the copy is currently treated as the end of the file, so a truncated output gets committed as a successful print. A failed read should instead fail the job, be logged, and leave no output file behind.

Right now copy_job_file claims the job. A duplicate returns true straight away. Otherwise it calls the local copy_document(job), and finish_job_claim runs afterwards. That helper opens papplJobGetFilename with O_CLOEXEC and keeps the descriptor in an FdCloser. It opens the output through open_job_output, then loops on read() in COPY_BLOCK_SIZE blocks and retries on EINTR. Any negative read that is not EINTR breaks the loop exactly as zero does. So when the read fails, the code still reaches commit_job_output and publishes whatever was written. Only a write failure logs, discards and returns false.

claim_job now returns a result with a role and a document: a shared pointer to a const JobDocument that was kept for the job. The skipped-jobs work elsewhere keeps documents and saves them, and it probably reads the same descriptor. For this file that means two things. First, the job may already have a document and should copy from it. Second, the descriptor may be shared, so plain read() is wrong. Its file offset is shared, and an earlier holder may have left it at the end. I will copy with pread from offset 0, advancing a local offset. That reads the full document no matter who read it before, and this holder's reads do not move the offset for anyone else. dup() would not help, because a duplicate shares the offset too.

I will pull the loop out as a free copy_document(int fd, JobFile&) that returns a CopyResult: copied, read_failed or write_failed. It takes no pappl_job_t, so the skipped-job saving path can probably reuse it together with open_output_file, which also takes no job. The pappl-facing wrapper, copy_owned_job, uses the kept document when there is one. When there is none it opens the spool file and wraps the descriptor in a JobDocument. That replaces FdCloser, and one shared_ptr type covers both cases. I still need to confirm that JobDocument's constructor takes ownership of the fd and closes it. The wrapper turns each CopyResult into a log line. On read_failed it discards the output before returning false, and it commits only on copied. finish_job_claim stays with the caller.

Some edge cases to handle. EINTR retries the same offset, because the offset advances only after a successful write. The read-failure log uses errno right after pread. The write-failure log relies on JobFile::write leaving errno set, which the existing message already assumed. A null filename is still opened as "" and logged as "". The duplicate path does not change. The raster start path only needs .role, and every caller of claim_job has to be checked the same way. pread on a non-seekable descriptor would fail, but documents are probably always regular files, which I should confirm for the kept ones.

Tests should cover the following. copy_document copies the whole file after the descriptor's offset has already been moved to the end. It returns read_failed for a descriptor that cannot be read, and write_failed when the output refuses the write. copy_job_file prints from a kept document even after the spool file is gone. A read failure leaves no committed output and no temporary file, and the job reports failure.